Loading the editor's background picture costs more memory and time than it should. The JPEG decoder can only return a packed RGB buffer. The editor wraps that buffer in an image, and Qt then converts it again into its native 32-bit pixmap format. The result is two full-size copies and a per-pixel conversion for a single picture. The decoder should be able to write a picture straight into memory the caller supplies, in the caller's row pitch and byte order, including a 32-bit format with an opaque filler byte. The existing RGB-returning decode must keep working and give the same results.

Today `ReadHeader` sets the output colour space to JCS_CMYK for CMYK/YCCK files and to JCS_RGB for everything else. `ReadPixels` works out a packed stride of output_width times output_components and writes each scanline into one vector. `DecodeJpeg` then either moves that vector into the `RgbPicture` or runs `CmykToRgb` over the whole buffer into a second one. The editor's `LoadBackground` builds a Format_RGB888 QImage over those bytes and hands it to `QPixmap::fromImage`, which probably converts it again. Every background load therefore pays for a full copy, and the decoder has no way to avoid it because it owns the output allocation and fixes the layout.

I want the caller to own the destination. The decoder can't know the size until the header is read, so a buffer passed up front doesn't fit. Instead the entry point takes a callback that receives width and height and returns a first-row pointer and a signed stride. I call it only after the `kMaxJpegPixels` check, so a caller never allocates for an oversized picture. `ReadPixels` then writes row y at first plus y times stride, which honours QImage's bytesPerLine rather than assuming packed rows. `DecodeJpeg` becomes a thin wrapper whose callback sizes `picture.rgb` and returns a packed stride, so its callers see the same output.

I considered letting the decoder return a vector in the chosen layout, but that still leaves a copy into the QImage, so it only moves the problem. For layouts the library can produce itself, I ask it for that colour space directly. When JCS_ALPHA_EXTENSIONS is defined, that means JCS_EXT_BGRA or JCS_EXT_ARGB, and the scanlines land in the caller's memory with no conversion at all. Where the extensions are missing, and for CMYK input in every case, I decode into a packed temporary and copy each pixel into the target byte positions. The filler byte is set to 255. In that case the wanted layout is handled by the copy, and the library is still asked for JCS_RGB, or JCS_CMYK for CMYK input. The per-pixel `CmykToRgb` keeps its rounding and the Adobe inversion rule, just one pixel at a time.

The component check needs care. For in-place output it must expect the layout's pixel size (4 for the 32-bit layouts), 3 for RGB through the temporary, and 4 for CMYK; anything else still throws JERR_CONVERSION_NOTIMPL. Grayscale sources go through the same requested colour space, which the library should expand. The filler byte in the in-place path comes from the library's alpha channel, which I expect to be opaque but want a test to confirm. If the callback throws, for example the editor's `std::bad_alloc` when the QImage is null, `DecoderGuard` still cleans up. A decode error after the callback leaves the destination partly written, so callers must not use it when an exception escapes.

Other pieces have to move with this. The header needs the layout enum (Rgb, Bgrx, Xrgb), the row struct and the new entry point, plus `<functional>` and `<cstddef>`. The editor picks Bgrx on little-endian and Xrgb on big-endian to match Format_RGB32, and reads the file bytes itself. Whether `LoadJpegFile` still has users needs a look.

Tests should pin down several things. Each layout must give the same red, green and blue values as `DecodeJpeg` for RGB, grayscale and both CMYK conventions, with the filler byte at 255. A stride wider than the row must leave the padding bytes untouched. The callback must run exactly once, with the decoded dimensions, and never for a malformed header or an oversized picture. `DecodeJpeg` itself must return unchanged output.